Zone lookup by TZID does not follow the system's time zone database. Names in zone.tab resolve to libical's built-in zones, and only other names, such as links like US/Eastern, are read from the system database. So conversions can disagree with the database that the calendar index stamps (TZDIR, tzdata.zi, zone.tab), and a TZDIR setting has no effect on most zones. Every database zone, link or not, should come from the system's zone files, honouring TZDIR, with its full set of changes. The process must also have room to keep every zone the database holds.

Today `databaseZone` first asks `icaltimezone_get_builtin_timezone` for the name. Only when that finds nothing does it call `icaltzutil_fetch_timezone`, wrap the component in a new `icaltimezone` and keep it. Either way the zone then goes through `prepareZone`. That function tries `zoneTableOf` on the zone's VTIMEZONE component and, when no table comes out, falls back to `expandOnce`. Most names therefore convert through libical's built-in data, not the folder the rest of the code treats as the database. The index environment stamps `$TZDIR/tzdata.zi` and `zone.tab` so cached results go stale when the database changes. That stamp means little if zones in zone.tab never come from that folder.

The cause is that the lookup goes through libical's representation at all. Its built-in zones come from libical's own data, not from `TZDIR`. The table we finally use is also rebuilt from a VTIMEZONE, which is a lossy middle step, and when `zoneTableOf` cannot follow it we drop to the slow `expandOnce` path. The zone files already hold the transitions we want. So I will read the zone file for the name straight into a `ZoneTable` through a new `databaseZoneTable(name, kLastExpandedYear + 1)`, kept in its own unit. Links need no special case: they are files in the same folder.

A table still has to hang off a `Zone`, because `tableOf` looks tables up by zone pointer. I will create an empty `icaltimezone_new()` handle that only stands for the table, and keep it for the process. I am choosing this over handing libical a component built from the file, which would send us back through `zoneTableOf`. The catch is that such a handle has no component. Any path that reaches `expandOnce` or reads the component for a database zone would be wrong, so every database zone must convert through its table. That is why registration becomes its own `addZoneTable`, used both here and by `prepareZone` for calendars' shared zones. If the room is full, the database lookup returns no zone, the handle is freed, and the name is cached as none while the cache has room. It does not get a half-built zone.

Room matters now. Every zone found is kept, and the database holds under two thousand files, counting links. Shared calendar zones also take slots, so `kMostZoneTables` at 1024 is too small and I will raise it to 4096. The tables stay append-only under `zoneLookups`, with the count published by a release store, so lock-free readers are unaffected.

Other code changes too. The header gets `zoneDatabaseFolder()` (TZDIR when set, else /usr/share/zoneinfo), so the zone reader and the index environment agree on one folder. The environment code then calls it instead of reading `TZDIR` itself. The `icaltz-util.h` include goes, and the new header comes in. I still need to check that nothing else calls `icaltimezone_get_component` on a zone from `databaseZone`. I also need to check how `databaseZoneTable` treats names that are not plain zone files, such as directories, empty names or names with path parts, so they resolve to none.

A test should pin down a few things. A zone.tab name and a link name both resolve and convert to the same instants around a daylight-saving change. A year past `kLastExpandedYear` folds correctly. Pointing `TZDIR` at a small custom folder changes which zones exist. An unknown name returns none and stays none on a second lookup. Filling the tables past their room makes `addZoneTable` return false, with `prepareZone` still falling back to `expandOnce` for shared zones.